The test harness around the simulator can only start it with a real-time job delay, an optional data directory and fixed credentials. Tests cannot reach the simulator's other behaviours. They cannot run it on its own clock, where jobs finish by tier, job output expires after 24 hours, vault inventories happen daily and the retrieval policy is enforced. They also cannot pin it to a single region, cap archive deletions per second, or set a free-tier allowance per day. Tests of those behaviours need a way to start the simulator in each of these modes and to move and read its clock.

Today `Simulator::Options` carries the access key, secret key, account id, `dataDir` and `jobDelay`. The constructor always passes `--job-delay`, and passes `--data` only when a directory is set. `client("")` always signs for "us-east-1". The only helper for starting the simulator in a mode is `simulatorWithJobDelay`. The control channel already serves seeding and job starts, so clock control fits there as one more control call.

I plan to add four options: a `simulatedClock` flag, a `region` string, an optional `deleteRate`, and an optional `freeTierBytesPerDay`. Optional values mean nothing is passed unless a test asks for it. Zero would be a valid rate or allowance, so an optional is clearer than a sentinel value. When `simulatedClock` is set, the job delay is meaningless, so the constructor must leave out `--job-delay` and not send zero. The `--region`, `--delete-rate` and `--free-tier-bytes-per-day` arguments are added only when set. When a region is pinned, the default client has to sign for that region and not for us-east-1, or every request would fail verification. I also want `advanceClock(seconds)` to post to the "clock" control endpoint and return the new "now" string, plus `clockNow()` to read it, and a `simulatorOnItsClock()` helper to match the job-delay one. The server side probably still needs matching command-line parsing and a clock endpoint, and I should check that.

Tests should pin down several things. With the simulated clock, a job stays pending until the clock is advanced. Advancing by 86400 seconds moves "now" by one day. A pinned region is accepted by the default client. Deletions beyond the configured rate are throttled.